The race session's list of settings it takes over from the configuration is hand-written and separate from the settings rows. After the dialog is confirmed, sound and other race-owned values do not all reach the running race consistently. Storing back also returns the trigger rule, which the race does not change itself. Each row's effect should be carried to the race uniformly, and only what the race changes itself should be written back.

Today ApplySettings copies sound, trigger rule, start lock-out and course length into RaceSession field by field. StoreSettings writes sound, trigger rule and start lock-out back. The main window patches the rest piecemeal: SetStartLockout, SetTriggerRule before reopening the port, SetCourseLengthM. The trigger rule is probably only ever set from the settings, so writing it back gains nothing and can overwrite a newer choice. I want the session to handle one row effect at a time with its value. Effects that belong to the window (title, web port, display) then change nothing in the session. ApplySettings becomes a loop over the effects, which keeps the race in step with the row table instead of a second hand-kept list. A private HeldSetting returns the race's own value only for the effects it can change (sound, lock-out) and nullopt otherwise, so StoreSettings covers just those.

The window gets an ApplyToRace action in its dispatch, next to the Cfg-to-Settings renames, and std::optional must be available in the header. Tests should pin three things: a window effect leaves the session unchanged, StoreSettings no longer touches the trigger rule, and a confirmed dialog change to sound reaches the session.